The Hull-White tree test files each carry their own copy of the same helpers: a wrapper that turns (date, rate) rows into a two-column SAFEARRAY curve for the exports, the sloped five-point test curve, the conversion of that curve to Julian days, and a years-to-days rounding helper. The cap and swaption tests hold identical copies that differ only in the base date. I want one shared definition the tree tests can use, so a fix or change to how test curves are built happens once. Each file should still choose its own valuation date, and every test should price exactly as it does now.

Today both the tree cap tests and the tree swaption tests define, in an anonymous namespace, a Rows alias for a vector of (double, double) pairs, a Curve class that builds a VT_R8 SAFEARRAY of rows by two columns and destroys it in its destructor, a SlopedRows function, a ToJdn function that inserts each row into a lorvex::ZeroCurve with the serial shifted by 2415019, and Days, which rounds 365 times the years to the nearest whole day with std::floor. The bodies match character for character. The one real difference is hidden: SlopedRows reads the file-local kSerial, which is 36526 (1 January 2000) in the cap file and 36892 (1 January 2001) in the swaption file.

That hidden dependency is what keeps the helpers from simply moving out. A shared SlopedRows cannot see either file's kSerial, so I give it the base serial as a parameter and have each caller pass its own kSerial. I prefer that to a shared constant, which would force both files onto one date and shift every expected value that depends on kT0, and to a default argument, which would hide which date a test prices on. Writing SlopedRows(kSerial) at each call site keeps the date visible where it matters. Each file keeps its own kSerial and kT0, because kT0 is that serial's Julian day and the schedules and the ToJdn comparisons rely on the two agreeing.

The helpers go into a small shared test header with their own namespace, tree_test. Each test file includes it and brings the names in with using declarations for Curve, Days, Rows, SlopedRows and ToJdn. The test bodies then only change at the SlopedRows calls. The functions in the header have to be inline, since the header is included from more than one file and the test sources may well end up linked into the same binary. The header also has to include what the helpers need: the SAFEARRAY declarations, vector and utility for Rows, cmath for std::floor, and the lorvex ZeroCurve header for ToJdn. I still need to check whether either test file then has includes it no longer uses.

On edge cases, the cap tests' BadInput builds Curve empty({}), a zero-row array. That has to behave exactly as before, so the constructor logic moves over unchanged and is not cleaned up on the way. Curve owns a raw SAFEARRAY pointer and frees it in its destructor, so copying one would free the array twice. No test copies one now, and I keep the class as it is rather than change its semantics in the same step. The swaption file had Days defined further down, after TreePrice. Once the local definition is gone, the using declaration at the top covers every use.

The same copies may exist in other tree test files. Any that define Curve, SlopedRows or ToJdn locally should switch to the shared header at the same time, or the two definitions could clash once the header is included.

No new behaviour is being tested, so the existing tests carry the check. Given kSerial, SlopedRows must still return the base date, +365, +730, +1825 and +3650 days with rates 0.03, 0.035, 0.04, 0.045 and 0.05. ToJdn must still add 2415019, and Days must still round half up. If StepRuleThroughTheExports, ConvergesTowardsTheClosedForm, ParityAndStrikeZero, FlagsAndArgumentOrder, CapletResettingTodayCounts, BondTreeSpacing, ReceiverMinusPayerIsTheSwap, ExerciseOnTheStartDateOnly and the BadInput cases all pass with their current tolerances, the refactor changed nothing.